Each table window's description carries its INSERT and UPDATE as hand-written line tables. Every column appears twice, once as a column name and once as a control mark, with its own presence rule. Nothing checks a description against the database schema or the window catalog, so a misspelled column, an unknown control, a missing child-window button or a mismatched long-text table only shows up when someone opens the window or saves a record. I want a description to be able to just list the columns it writes and have both commands follow from that list. I also want one check that reports every such inconsistency for a given window, so a test can run it over all windows.

Today this file holds only the small factories that build a `Campo`: `CampoEdit`, `CampoMemo`, `CampoLista`, `CampoPesquisa` and the rest, each setting a `TipoCampo`, a control name and a `RegraCampo`. The commands live in the description as `alteracao` and `inclusao`, which are `TabelaLinhas` written out line by line. The comma placement, the `{'…}`/`{#…}`/`{?…}`/`{@…}` marks and the `SeNaoVazio` presences are all typed by hand. The field kinds are moving into the new campos module that the header now includes, so the factories probably leave this file with them. That needs confirming where they end up.

The root problem is duplication with no check on it. The same fact (this column, this control, this value type) gets restated in the field list and twice in each command. A typo in a control name inside a mark is just text, and it compiles. So I add a list of `ColunaGravada` to the description. Each entry names a column and can override the control and the value type. When it doesn't, `resolver` takes both from the field whose column matches, compared case-insensitively. `LinhasInclusao` and `LinhasAlteracao` build the lines from this list, using `formato.inclusao`, `formato.alteracao` and `formato.onde` for the fixed parts. If a window still has hand-written `inclusao`/`alteracao`, or has no written columns, those hand-written lines are returned unchanged. That lets the odd windows keep their special commands, and I don't have to convert everything at once.

Presence needs care. `Padrao` resolves to `SeNaoVazio` for integer values, so an empty Id or number drops out of the command, and to `Sempre` for everything else. `SeNaoVaziaNaAlteracao` is `Sempre` in the INSERT and conditional in the UPDATE. `Comando` lets a column go only to one of the two commands. The first column has no leading comma, so if it could be left out, the next line would start with a comma. The check has to reject a first written column whose resolved presence is anything but `Sempre`.

The check is `ConferirDescricao(d, numeroRegistrado)`. It starts by confirming the number matches, that the window exists in `CatalogoJanelas` and that its table exists in `Esquema`. It then collects every known control: field controls, the name box of a search field, capacity labels, `controlesProprios`, child buttons, plus `EditId`. It flags repeats along the way. Every column from fields, written columns and `procuraColuna` must exist in the table, and long-text keys must exist in their own table. `ordemExibicao`, `controlesReservados` and `procuraControle` must name known controls.

The commands check parses the marks out of each line and also checks the presence's control. A `ComLinha` must point to an earlier line whose presence depends on a field that this line actually uses. Finally, the long-text tables must equal the catalog's set, code tables must be in the catalog, and child buttons must match the catalog's children one to one, with the same levels. A window with no fields, the generic one, skips the catalog part because it only lists and picks.

`TFormTabela` also needs to resolve a control to its field. That is why `CampoDoControle` and `CampoDaColuna` live on the description. The tests should run the check over every registered window and expect no errors. They should also start from a small correct description of window 13 and break it one way at a time, each expecting a specific error: wrong number, bad column, unknown control, optional first column, a bad `ComLinha` target. And they should compare the derived INSERT/UPDATE text against the expected commands, including a column that is left out when empty.